When the output folder can't take new files, the import only fails after it has read every input, and reading a large sheet ahead of time takes seconds. For file outputs, the run should fail right away, before any input is read, with the same message the output step would give.

Right now the only check on the output's folder happens inside SafeOutput::Begin, which runs after RunImport has chosen the format and read the sources. So an unwritable or missing directory goes unnoticed until the slow pre-read is already done. I'll add a cheap check that takes the directory of the target with CPLGetPath and calls access with W_OK | X_OK on it. Both are needed because creating a file in a folder requires write and search permission. An empty path means the current directory, so that case checks ".". On failure the check fills in the error message from strerror(errno), in the form "cannot write beside <target>: ...". That is meant to match what Begin reports, though Begin's wording still needs a look. This needs unistd.h.

The caller runs the check right after ChooseFormat. It skips PostGIS outputs, since they write no file, and skips the case where args.strOutput is empty. On failure it returns kExitOutput. The check is only advisory, because the folder can still change before Begin runs, so Begin keeps its own check. Tests should cover a missing directory, a directory without write permission, a bare filename, and a PostGIS target that must not be checked. For the failing cases they should also confirm that no input gets opened.